The test `vorJederTabelle` only runs if no language table has been loaded earlier in the same process, and otherwise skips itself. Its checks on empty texts are therefore silently lost whenever test order changes or tests share a process. It should always run and check the state with every text slot empty.

Right now `vorJederTabelle` checks whether `Texte::sDatei` is empty. If it is not, it calls QSKIP, because a language table has already filled the slots. The test depends on running first, and a skip looks like a pass. The other tests are moving away from such skips too: the main-window test now calls `BeschrifteHG` directly and compares against the table instead of skipping. What the test really needs is the state in which every slot is empty, not the fact that it runs first. So I put it into that state myself by calling `Testumgebung::slotsLeeren()` at the start, and the QSKIP goes away.

This depends on `slotsLeeren` emptying every slot that the checks read, and probably `sDatei` as well. That needs a look in Testumgebung. The `cleanup` step already calls `programmAufraeumen`, so later tests still start clean. The comment needs rewording to say that the result no longer depends on what ran earlier. The test should pin down that texts made only of slots come out empty, that composed texts keep their literals, and that no question is asked, even after a language table has run.